On the terminal view backend, `request-file` and `request-dir` do not work today: the platform layer provides `request-font`, but nothing behind the file and folder requesters, so a script that asks the user to pick a file or folder in the terminal gets nothing useful. The terminal GUI engine can already show such requesters as ordinary windows of its own. What is wanted is for `request-file` and `request-dir` to open those windows, pass along all the caller's arguments, and return what the user picked. When the engine's helpers are not available, they should answer none rather than fail.

The platform routine table for the terminal backend maps `system/view/platform/...` names to native routines. `request-font` goes to `gui_os_request_font`, and several other entries are stubs pointing at `nothing`, but `request-file` and `request-dir` have no entry at all. I could write native requesters the way the font one is done, but the terminal GUI engine probably keeps these dialogs as windows in script (`TUI-helpers`, an object holding `request-file` and `request-dir` functions). Reusing those keeps one implementation of the dialogs, so the native side only needs a thin bridge that calls back into the evaluator.

The bridge, `call_helper`, looks up the global `TUI-helpers`. If it is unset, is not an object, or has no function in the named field, the routine answers none instead of raising an error, so a build without the helpers degrades quietly. If the function is there, I push copies of all `count` arguments onto the stack under a `stack::Mark`, call `eval::call_value` with the helper's word as the call name, and restore the mark before looking at the status, so the stack stays balanced on both the error path and the normal path. The result cell lives in native code during a call that can run the collector, so it is rooted with `collector::CellRoot`. An error status from the helper is passed up unchanged rather than turned into none. Both routines are registered with -1 as their type, like `request-font`.

The helpers open windows and wait for input, so other pieces change alongside. Resize notices become per-client, so the GUI and the line editor each see a SIGWINCH. The terminal mode is set only when it differs, so a backgrounded program is not stopped. Tests should check three things: `request-file` returns whatever the helper returns, all arguments arrive in order, and a missing or non-object `TUI-helpers` gives none. A helper that fails should pass its error through, and the stack depth should be the same after the call as before it.